Filtering a repeat VCF against the catalog BED quietly produces an empty result when the two name chromosomes differently, say GRCh37's "1" against hg38's "chr1", or come from different references. Nobody notices until much later. That mismatch should be reported by default, and callers who want it should be able to make it fatal through `require_catalog_chromosomes`, with no output written. Both engines should also accept a repeat VCF that can only be read once, such as a pipe, FIFO or process substitution. Damaged compressed input should be reported as that input's fault.

Today `BedtoolsInput` hands bedtools the repeat VCF's own path. The one exception is an ordinary gzip file made of several members, which it decompresses into a temporary file. A pipe or FIFO therefore reaches bedtools as a path it cannot read, or whose descriptor it does not inherit. Nothing in either engine compares the VCF's chromosomes with the catalog's. A naming mismatch simply leaves every record unmatched, and the run "succeeds" with only a header. Corrupt compressed data also surfaces without saying which input it came from.

I'll collect chromosomes while the records stream past, rather than reading the VCF a second time. A second pass is impossible for a FIFO anyway. A small `ChromosomesSeen` object gets `see` called per record. It remembers the last name so that runs of the same chromosome cost almost nothing, and it keeps a set of names plus the first few for the message. Its `check` runs at the end against the `CatalogIntervals`. It only fires when there were records and none lies on a catalog chromosome. It raises ValueError when required and otherwise logs a WARNING, and both name the two naming styles and the catalog. I still need to look at what `CatalogIntervals` offers for asking whether it names a chromosome.

For bedtools, the input is opened once. A regular file keeps the old path unless it is a multi-member gzip. Anything else is copied through a `TextReader` into a private temp file, with decode errors noted against the input path, and a BGZF file without its end-of-file block gets a warning. Bedtools' output is then checked to be a subsequence of the input's records. Reading the input for that check also feeds the chromosome tracking.

Both intersect functions take `require_catalog_chromosomes`, defaulting to false so existing callers are unaffected. Because of those defaults, the pybind registrations can no longer pass the function pointers directly and need small lambdas. `filter_repeats_vcf` threads the flag through and exposes it as a keyword-only Python argument. Tests should pin down several things:
- a "1"-named VCF against a "chr"-named catalog warns and keeps nothing;
- the same run with the flag set raises ValueError, leaves no output, and leaves any earlier file there untouched;
- a header-only VCF raises nothing;
- FIFO input works with both engines;
- truncated gzip input raises naming the file.